When two desktop sessions talk to different X servers and one of those servers goes away, the loss leaks into the other session. The session on the healthy server can act as if its own connection broke. A reconnect by any session can also make the broken one think its dead display is fine again. Each session should bear only its own broken connection. The other session should keep answering normally. The broken session should report that its connection broke. It should list again once a server returns under the same display name.

Today the "connection broke" state is one process-wide flag, `g_broken`. Every session registers `brokenExitHandler` with `XSetIOErrorExitHandler` and passes the same global as user data. `connect()` treats `m_display && !g_broken && name == m_displayName` as "still good". Whichever session connects resets `g_broken = false`, and the failure message after opening is also decided from the global.

That causes two faults. First, once server A dies and its session's handler sets the flag, session B on server B sees `g_broken` true on its next call. It tears down a perfectly good connection and opens it again. Second, the reset is the worse fault. When B, or any freshly constructed session, reconnects, it clears the flag. Session A then believes its connection is fine and goes on issuing Xlib calls on a display where Xlib allows nothing but closing it.

The handler already receives a user-data pointer, so the natural fix is a per-session `m_broken` member whose address goes to `XSetIOErrorExitHandler`. The handler runs during a call on that very display, so it only ever touches the flag of the session that owns it. I could keep a global and key it by display pointer, but that adds bookkeeping for no gain, since the session closes its display before it is destroyed. The global goes away entirely.

A per-session flag alone is not enough. The break is noticed in the middle of a call, and after that the code should not keep asking the dead display. I want a small `lost()` helper that returns whether the flag is set and, if so, writes "the connection to display … broke" into `m_failure`. `connect()` returns `!lost()` instead of building the message inline. I then check it at the points where a call chains several requests: in `wmPidAndCheck` after each cardinals read, and in `resolvePids` before falling back to each window's own word and `onThisHost`. The next call's `connect()` sees `m_broken` and reopens. The other reads probably need the same scrutiny.

For edge cases, a session constructed while another is broken must not clear the broken one's state. A server restarted under the same display name must be picked up again. The desktop display is read from `QUOLVEX_DESKTOP_DISPLAY` at each call, so the test can steer sessions by setting that variable, restoring the original with a scope guard.

The test starts two private X servers. It maps its own window on the second so session `b` has a known answer from `clientWindowsOf(getpid())`. It primes both sessions, then stops the first server. `a.windowManagerRunning()` must return false, since the break hits inside a call that keeps the connection. `b` must still list the window with an empty failure reason, and a fresh session opened meanwhile must connect. After that, `a.regularAppNames()` must be empty with a reason containing "broke", and `a.frontmostAppName()` must be empty, while `b` keeps working. Finally I restart the first server under its old name and wait until `a` lists again with no failure, checking `b` once more.